velorin-cli cannot compare two recordings. Users want a diff command that takes two recordings, optionally one channel and a timing tolerance in milliseconds, and prints the first differences. It should exit 0 when they match, 1 when they differ and 2 when they cannot be compared, so scripts and golden-file checks can rely on it.

The header declares one Run function per command: play, record, formats, recover and the rest. Nothing in it compares two captures, so today the only way to check one recording against another is to cat both and compare the text. I am adding RunDiff next to the others so the dispatcher can call it. The emulate and run commands are coming too, and they also need their entry points declared here now.

I am also declaring the comparison as a separate CompareRecordings that takes two paths, the options and the out/err streams, and returns 0, 1 or 2. Run --expect GOLDEN will probably need to compare a fresh capture against a golden file without going through argument parsing, so the logic should not be buried inside RunDiff. The reason for exit code 2 belongs on err and the differences on out. Tests should check all three exit codes, channel filtering, and that times are ignored when timeTolerance is below 0.